The stream-editing helpers still take the old MidiFile and MidiEvent, where each event owns its bytes. The song model now keeps events as Tracks with a shared body pool. StreamEvents and PlaceEvent need to work on that model so the syllable edits can move to it.

Today StreamEvents walks song.Events(s.Track) on a MidiFile. PlaceEvent takes a MidiEvent by value that carries its own Data, and inserts it by a binary search on Time between `low` and `high`. It also stretches a trailing end of track that falls before `tick`. Under the new model an Event has a Tick rather than a Time, and its text lives in the track's pool, read through Track::Body. So moving an event means carrying its body alongside it. I will give PlaceEvent a string_view `body` parameter and have StreamEvents take a const Song&. I will also change the comment's "Count" to "Size" to match Track::Size.

There is a risk with a view into the pool, because log.Remove or Insert may reallocate the pool under it. For that reason MoveEvent should copy the body into a std::string before removing the event. Likewise the end-of-track Replace should pass a copied body. EditLog's Insert and Replace need body parameters. InStream needs the track as well. A test should move a syllable and check that its text and tick survive. It should also place an event past the end of track and check that the end of track moves to the new tick.